When two instances of the programme open the same project file, each one silently writes over whatever the other saved. Work done in one window is lost without warning. We need each project to know whether the file it was read from has since been replaced by someone else's save. This has to work for both the plain and the zipped project format. The project's own saves must not count as such a change. Neither must a different file, or a file that has been deleted in the meantime. The save command can then warn before overwriting.

Today a loaded project has no way to tell that its file on disk is no longer the one it read. Saving just writes. The main window's save path needs a question it can ask the project: has this file changed on disk since I last loaded or saved it? The answer for the project's own last save must be "no", so the check has to be reset after every load and every save. That covers LoadProjectFile, LoadZippedProjectFile, SaveProjectFile and SaveZippedProjectFile. I want ChangedOnDisk(path) on TZYNProjekt to keep the behaviour of both file forms in one place. The alternative is letting the window compare timestamps itself, which would spread the logic around. Whatever marker I record on load and save, modification time alone is probably too coarse when two saves land close together, so size or content should probably be part of it.

The edge cases decide the answers. A path other than the one this project last loaded or saved has no recorded state and must report false. A file that no longer exists is no conflict, because saving simply creates it again, so that also reports false. After the other programme overwrites the file, a fresh load must bring this project level with the disk again.

The test runs two projects on one file in each form. First both are loaded and neither sees a change. Then the first saves, and only the second sees one. An unrelated path gives false. The second then saves anyway, and now the first is behind. Reloading the first clears that and brings back the second's remarks. Removing the file makes the check false again. On the window side, the save command needs a dialog that names the file, offers cancel or overwrite, and asks nothing after the project's own save. That needs a separate look.